The deployment settings code only works on Linux. It finds the home folder through HOME or the password database, finds the executable's folder through /proc/self/exe, and falls back to a fixed /etc path for the system-wide settings file. This blocks the Windows build that is now under way. We need deployment settings to load the same way on every platform: first dazizud.ini beside the executable, then the system's deployment file, then the defaults. The default working folder and the executable's folder should come from whatever is right for the platform, so the same logic serves both builds.

Right now this file does three platform-specific things itself. HomeFolder reads HOME. When HOME is missing or empty it asks getpwuid, and if both fail it returns an empty string. That means the default WorkingFolder can end up as "/DAzizud", which is rooted at /. ExecutableDir calls readlink on /proc/self/exe, doubling the buffer until the result fits, and cuts the path at the last slash. LoadDeploymentSettings uses the compile-time path DAZIZUD_SYSTEM_CONFIG_FILE. None of this builds or makes sense under Win32, and a Windows application target is starting to appear next to it.

I don't want to scatter #ifdefs through this file. Instead I move the OS questions behind a small platform layer. DefaultWorkingFolder() supplies the working folder. ExecutableFolder() replaces ExecutableDir(), which I remove from this header. SystemDeploymentFile() gives the system-wide file. The file-existence check moves there too: IsExistingFile from files/existing_file.h becomes IsRegularFile from platform/file_kind.h. The new name is more exact about the question being asked, which is whether the path is a regular file. A folder named dazizud.ini should not count. The errors header moves from text/ to base/ in the same cleanup. With that, this file loses pwd.h, unistd.h and cstdlib and keeps only the lookup order.

The lookup order itself stays the same. If executable_dir is non-empty and dazizud.ini beside it is a regular file, that file is read over the defaults. Otherwise, if the system file is a regular file, it is read. Otherwise the defaults are returned. The one change in shape is that the system path now comes from a function call into a local string, not a macro. The HOME-unset case and the readlink buffer growth go with the code into the platform layer. I still need to check that the Linux versions there keep the same fallbacks.

Other code has to follow. Every IsExistingFile caller I can find moves to IsRegularFile: the sender settings reader, the send run, the outbox tests and the deployment settings test. The header comment on WorkingFolder and on LoadDeploymentSettings should name the new functions instead of a home folder and /etc. The deployment test should pin down three things. A file beside the executable wins. An empty folder falls back to the defaults, but only when SystemDeploymentFile() does not exist as a regular file on the test machine. ExecutableFolder() really does point at the folder holding the test binary itself.